Several plugin-driven test fixtures, including the embedded-texture render test, the upright-files test and the Assimp plugin test, each carry the same setup. They clear the plugin path variable, register the IO plugins, create a scoped config directory and free the plugins afterwards. Every copy has to be kept in step by hand. These fixtures should share one common setup that takes only the config directory name, so they all behave the same.

Right now EmbeddedTextureRenderTest derives straight from testing::Test. Its SetUp unsets VEX3D_PLUGIN_PATH, calls RegisterIOPlugins(0x4000) and creates the directory of a private ScopedConfigDir named "render". Its TearDown calls FreeIOPlugins(0x4000). UprightFilesTest and AssimpPluginTest copy this nearly line for line and differ only in the directory name ("render" versus "assimp"). I plan to move it into a shared vex3d::test::PluginTestBase, declared in plugin_test_base.h, whose constructor takes the config directory name and which exposes ConfigPath(). I chose a base class over a free helper or a macro because the setup is tied to the fixture's lifetime: registration pairs with freeing, and the config dir has to live as long as the test.

Each fixture then just forwards its name in its constructor, and its file/path helpers call ConfigPath() instead of m_config.Path(). I still need to check that the base keeps the same order: unset the env var, register with the same 0x4000 mask, then create the directory. It should also still free the plugins in TearDown. The existing tests should pass unchanged, and that is the check. A test that reads back a file written under ConfigPath() would confirm the directory exists when the test starts.